Three places write a file by first writing a temporary copy beside it and then renaming it over the original: XML document saving, INI file updating, and the Linux registry file update. Each has its own copy of that logic, and the copies have drifted apart. The XML and INI copies never sync data to disk, and they pass the old permission bits through a separate call, while the registry copy syncs the file and its folder and sets the old mode exactly. I want all three to replace files in one consistent, durable way, with the same failure behaviour and error reporting, so that a fix made once applies everywhere.

Today `XmlDocument::SaveToFile` calls a file-local `ReplaceFile(path, text)` that throws `XmlError`. That function resolves a symbolic link to its target and refuses anything that is not a regular file. It then opens a hidden temporary file beside the target exclusively with "wbx", retrying up to 100 names while the open fails with EEXIST. It writes with `fwrite`, flushes and closes, copies the old permissions onto the temporary file and renames it over the target. On failure it removes the temporary file. It never calls fsync, so a crash soon after the rename can leave a file that is empty or cut short. The INI writer has a nearly identical copy that returns a bool and an error string. The Linux registry code has a third, different copy: it names the temporary file from the pid and a counter, sets the mode with `fchmod`, fsyncs the file, and after the rename fsyncs the folder, but it does not follow symlinks.

Instead of patching each copy, I will move one implementation into a shared platform header, `ReplaceFileContents(path, text, error)`, with an optional mode for files that do not exist yet, and delete all three local versions. One bool-plus-message interface fits the INI and registry callers directly. The XML caller only has to turn a false return into `throw XmlError(error)`. The throw stays inside the existing try block, so the cleanup that removes a folder `SaveToFile` has just created still runs. The registry caller used to choose between the existing file's mode and `newFileMode` itself; it now passes only `newFileMode`, so the shared function probably has to keep an existing file's mode on its own. I need to confirm that.

The edge cases I care about are these: an empty path, a symlinked target (the file it points at must be replaced, not the link), a target that is a directory, a name collision on the temporary file, and a short write or a failed flush, close or rename. In every failure the original file must stay untouched and no temporary file may be left behind. The error text the XML and INI callers report will now come from the shared function, so its wording may change. I should check whether anything matches on the old "Cannot write … :" form. After the move, the includes such as `<atomic>` and `<chrono>` in the XML file may no longer be used, so that is worth a look.

Tests should check the following. Saving over an existing file keeps its permission bits. Saving through a symlink updates the target and leaves the link in place. A failed write, for example into a read-only folder, leaves the old content and no stray temporary files, and surfaces as `XmlError` with a message. A folder that `SaveToFile` created is removed again when the write fails.